Writers currently can't tell when closing a file descriptor fails, and a failed close can mean written data was lost. File code should be able to close its handle explicitly and get that error reported. It should still never leak or double-close the handle.

Today UniqueFd only closes through reset(), which calls ::close and drops the result. That is fine for readers and for cleanup in the destructor. A writer, though, needs the close result, because a close failure can be the only sign that buffered data never reached the file. So clsFileIo keeps a raw int fd_ and closes it by hand in its destructor and in CloseFile. That duplicates ownership logic the wrapper already has. I'll add a close() that exchanges fd_ for -1 before calling ::close. The wrapper then lets go of the descriptor even when close fails, so a later reset() or the destructor can't close it again.

close() returns 0 when no descriptor is held, otherwise 0 or the errno. It is [[nodiscard]] so callers can't silently ignore it. I considered having reset() report errors, but its callers mostly don't care. I'll also add valid() and an explicit operator bool so code like clsFileIo can test the descriptor without comparing get() to -1. I read errno right after ::close so nothing in between can overwrite it. Tests should pin down that close() on an empty wrapper returns 0, that after close() the wrapper is invalid, and that a second close() or the destructor does not touch the old descriptor number.